A Transaction currently always opens with BEGIN IMMEDIATE. So it cannot be used on a connection that already has a transaction open, such as a caller's transaction or a group commit batching several answer submissions. Writes like the error-book update should compose. They should be all-or-nothing on their own, and committed together with whatever the caller has open.

Today Transaction's constructor runs BEGIN IMMEDIATE, the destructor runs ROLLBACK when commit() was not reached, and commit() runs COMMIT. Submissions are moving to run inside a group commit's callback. That callback already opens a Transaction, and the error-book code wants one of its own in place of the separate learning::Savepoint helper. A second BEGIN on the same connection would fail. So Transaction needs to notice an outer transaction and turn into a savepoint of it. sqlite3_get_autocommit returning 0 says exactly that, and I'll expose it as Connection::in_transaction(). Checking the connection's real state is better than counting depth myself, because outer transactions may be opened by code that does not use this class.

When the object is nested it uses SAVEPOINT nested, commit() releases it, and the destructor runs ROLLBACK TO nested followed by RELEASE nested. A bare ROLLBACK TO would leave the savepoint on the stack. Reusing the name "nested" at several depths should still work, since SQLite matches the innermost savepoint with that name. The nested flag is stored per instance, so each level unwinds correctly. I'll also delete copying, because a copy would roll back twice. Tests should cover three cases. A nested commit's writes survive only when the outer transaction commits. A nested rollback undoes only its own writes. And two nested levels both unwind correctly.